The C++ sources in the xls code and its tests do not share one layout. Some files indent by two spaces and others by four. Function braces sit in different places. Lines wrap at a narrow width that splits short lambdas and calls over several lines. Include groups come in different orders from file to file. This makes reviews noisy, because every edit risks reflowing code by hand. I want every file brought to one consistent house style that a formatter can reproduce, with no change to behaviour and no change to what any test checks.

Today the malformed-compound-file test puts `<gtest/gtest.h>` in a group of its own at the top. The standard headers follow, and the project's `xls/` headers come last. The corpus tool sibling does it differently: it lists system headers first and then the project headers, with the fixtures header set apart in its own group. `workbook_file` indents by two spaces while the tests use four. Function and `TEST` bodies open their brace on the signature line. Lines wrap at a narrow width, so a damage lambda such as the one for "stream chain ends early" spreads over two or three lines just to pass `kCantRead`. Closing namespace comments use two spaces before `//`. None of this is wrong. It is only inconsistent, and so far no tool enforces a single form.

I settle on one style for all of these files at once and let the formatter apply it, rather than tidying each by hand. The project's own headers go first. A file's own header comes ahead of them when it has one, as `workbook_file.cpp` does with `xls/workbook_file.h`. After a blank line come the system and third-party headers as one sorted group, with gtest sorted in among `<functional>` and `<string>`. Function definitions and `TEST` bodies open the brace on its own line. Lambdas keep the brace inline. A function whose body is short enough may collapse onto one line, as `Invalid` does. The column limit is wider than before, so most damage cases shrink to one line, or to two when the expected error would overflow. Indentation is four spaces everywhere. A trailing namespace comment uses one space.

I could write a narrower style that only fixes indentation and leaves includes and braces alone. That would keep today's mismatched include groupings and still need hand-tuning on every edit. A full reformat gives a larger one-time change but removes the argument for good. I apply it mechanically, so the churn is predictable and easy to review as whitespace only.

Some edge cases need care. Reordering includes can expose a header that relied on something included before it. In this test the fixtures, reader, writer and error headers now come before gtest and `<functional>`, so each of them has to be self-contained. I need to build every touched file to confirm it. Re-wrapping must not alter tokens. The byte offsets, such as `+ 116`, `+ 120`, `+ 68` and `48`, and constants like `0xFFFFFFFE` and `0x7FFFFFF0` must stay as they are. So must the expected messages `kInvalid` and `kCantRead`. Comments stay worded as they are, and only their position shifts where the wrapping changes. The lambda bodies in the "what real writers do differently" cases become single-line, except the one for "all entries red", but each still performs the same mutation.

Beyond this test the same pass reaches the round-trip test, the corpus generator and `workbook_file.cpp`, and probably every other C++ file in the project. A half-applied style would defeat the point. The style settings themselves need to live where the formatter picks them up. That probably also deserves a look at whether the build or review tooling should check formatting.

For verification the behaviour must be identical. Every case in `DamageIsRefusedWithTheLayersError`, `VersionFourStreamSizeNearTheTopIsRefused`, `WhatRealWritersDoDifferentlyIsRead` and `NestingIsReadDeepButNotWithoutBound` should pass exactly as before. A second run of the formatter over the result should change nothing, which shows that the layout is stable and reproducible rather than hand-made.